Comparing a .csv channel table with a .json plan or the radio reports the function options, frequency mode and DTMF groups as differences, because a CSV has none of them and loads as start-up values. Those settings should be compared only when neither side is a CSV, while channel names are still compared whenever both sides are .json or .csv.

Today holdsEverything answers one yes/no per format, true for both Json and Csv, and compare takes a single bothHoldEverything flag. That flag only decides whether columns the radio lacks are compared; the settings sections are always compared. So a CSV side, which carries names but no settings, produces false differences. The cause is that "holds everything" mixes two separate facts. A .dat file or the radio has no names but has settings, and a CSV has names but no settings. Adding a second bool parameter would work but makes call sites unreadable. I prefer a small Holds value with names and settings, an & to keep what both sides hold, holdsOf per format, and a kRadioHolds constant. A default of all true lets the pure document tests call compare(before, after). In compare, names gate the non-radio columns, and settings end the comparison after the channels. I also want holdsOnRadio to test against kRadioChannelColumnCount instead of singling out Name. I still need to check that this constant marks where the radio's columns end.

Callers must follow. In the CLI diff, both starts as all true, or as kRadioHolds when one side is the radio, and is then anded with each file's holdsOf. MainWindow's file compare and radio compare change the same way, and the diff help text needs new wording. A radio compared with a CSV then compares only the radio's channel columns. Tests should check holdsOf for .json, .csv and .dat. They should also check that a CSV saved from the same plan as a JSON diffs as the same.